The match finder walks a single hash chain over 3-byte prefixes with one depth bound per position. On inputs full of short repeats, that budget is spent on nearby 3-byte hits, so a long match further back is never reached unless the depth is raised a lot, and raising it slows every level. I want the finder to reach far, long matches cheaply while still finding near, short ones. The search budget for each should be tunable separately, and the compression levels should be retuned to use both budgets.

Today `Find` first tries the latest occurrence of the 2-byte pair from `head2_`. It then inserts the position into the 3-byte chain (`head3_`/`previous3_`) and walks up to `depth_` candidates. It skips a candidate cheaply unless `there[best]` and `there[0]` both match, and records a match only when `CommonLength` beats `best`. It stops at `nice_length_` or when the match covers everything available. The chain holds every occurrence of the 3-byte prefix. A common trigram fills the chain with near, short candidates, and the distant long repeat sits far beyond the depth. A bigger `depth_` helps, but the cost grows linearly for every position.

My plan is a second chain keyed on an 8-byte prefix, hashed multiplicatively into `kLongHashBits` = 20 bits. Anything found along it already shares eight bytes, so a few steps reach far. The constructor takes `short_depth` and `long_depth` in place of `depth`, and one `Walk` helper follows either chain with its own step budget. Both walks share the running `best`, so the long walk only adds matches longer than what the short chain found. Results go into `candidates_` and are then merged into `found_`. The merge must keep the contract in the header: each match longer and farther than the one before, with the nearest 2-byte occurrence first. The long walk can yield a nearer but longer match, so that merge probably needs filtering or sorting. `Hash8` reads eight bytes, so positions with fewer than `kLongPrefix` bytes available must not enter the long chain. The 2-byte and 3-byte early exits stay as they are. The new tables cost 2^20 heads plus one `previous8_` entry per input byte. The reserves become `short_depth + long_depth + 2`.

`MatchTable`, `ParserSettings` and the level table need the two depths passed through. A test should pin down three things. A repeat beyond the short budget but within the long one is found. Output stays strictly increasing in both length and distance. Positions within seven bytes of the end stay correct, and search still stops at `nice_length`.